The shared memory pools take a message's whole room at its header, from the size the hub announces. A hub can therefore announce a large message, send a byte now and then, and hold room for all of it. A few such hubs can hold up every other large message. Room should be earned by what a hub actually sends, taken part by part as the bytes arrive. Messages taking room that way must never end up all waiting on each other inside the large share. A test of the pool should pin down that behaviour.

Today `Pool::take` tries `tryTake(bytes)`, and `fits` decides from the size of that one take. When nothing is held, anything fits. Otherwise a take larger than `smallBytes_` is bounded by `largeShare_` and a smaller one by the whole pool. Readers call this with a message's announced size at its header, so the room is held before any body has come. Moving to part-by-part taking fixes the holding-by-announcement problem but creates another. Messages in progress keep the room of their parts while they wait for more, and room only goes back when a whole message is handled. If the share fills with several half-received messages, each waits on the others for ever.

So I give `fits` the message's own held bytes, its total size and a "whole" flag. "Nothing else is held" becomes `held == own`, so a lone message still goes past its share. The bound now follows the message's total, not the part size. A new `takePart` wraps this: if a part does not fit and the message already holds something, it tries to claim a single pool-wide completing turn with `completing_.exchange(true)`. The holder then takes within the whole pool. `endCompleting` releases the turn and wakes waiters. The waiting loop moves into `takeWaiting` so `take` and `takePart` share it.

One turn, not some larger reserve, because the room past the share is bounded by one largest message. A message holding nothing (`own == 0`) must never take the turn; otherwise a new hub could grab it without having sent anything. The bodies pool changes too: every body counts as large there, so it gets a real share (`kBodyShareBytes`) and `smallBytes` of 0. The reader's call sites and the pace check also need updating, but that is elsewhere.

The test should set up a pool of 1000 bytes with a 600 share and a 100-byte small limit. Two 400-byte messages take 300 each, filling the share. A fresh message holding nothing waits without the turn. The first in-progress message to find no room takes the turn and reaches 700 held, while the second waits. Once `endCompleting` runs, the blocked second one takes the turn in a thread, bringing held to 800. Finally, a message alone goes past its share without ever setting its turn flag. The header comment should say this too.